In English mode, the manufacturer-date group shows untranslated switch option labels for "Manufacturer:" and "Printer Type:", while "Factory Date:" already shows English ones. All three switches in this group should show English option labels consistently when English is selected.

In MakerModelDateGroup, three Switch rows each get an English label through En(). Only the "Factory Date:" switch also receives Items(kSwitchItemsEn). The "Manufacturer:" and "Printer Type:" switches pass only the label text. Their option items probably keep the Chinese defaults in English mode, and that is the inconsistency users see. The fix is to pass the English switch items to all three En() calls.

Rather than calling Items(kSwitchItemsEn) three times, I build the vector once at the top of the function as switchEn and pass it to each call. The En overload that takes an items vector already exists, since Factory Date uses it, so no other code needs to change. I still need to check that En copies the vector and does not keep a reference to it, because the local goes away when the function returns. A test should build this group and assert that each of the three switches carries the English items in English mode. Other groups with Switch rows that call En with only a label probably need the same check.